A keeper protected with a master password is meant to hold any text, emoji and all. Today the password files code still treats every keeper as Windows-1252 only. It refuses such text with a vague "characters that cannot be stored" message, measures limits in UTF-16 units so an emoji counts twice, and reads and writes the index and entry records at the classic fixed size. I want the password files to follow the keeper's own text form when checking, storing and reading names and fields. Refusals should name the exact character that cannot be held, and lengths should be counted the way the keeper counts characters.

Right now this file has a single storability check. It round-trips text through Windows1252::encode and decode and compares the result with the original. The refusal it produces is generic and asks the user to stick to letters, digits and common symbols. Length checks use QString::size. The index is written as TextRecordFile lines of the raw item. Record offsets in the entries file are always number minus one times PasswordRecord::Length. PasswordRecord itself has started taking a KeeperText::Form: it now carries its form, sizes its structure from it, and offers fromEntries, lengthOf and form-aware ScrambleEntry and BlankRecord. This file has to pass a form through everywhere it builds, locates or tests records.

The form belongs to the storage, so I'll expose textForm() on PasswordFiles, read from m_storage. nameRefusal and fieldsRefusal are static and are also called from outside, probably from the import code. They get a form parameter that defaults to Classic, so existing callers keep today's limits. Inside, I'll replace storable with a helper that asks KeeperText::firstUnheld for the first character that cannot be held. For Classic I'll reuse KeeperText::classicRefusal, so wording matches what the importer now says. For other forms I'll name the broken character with nameOf, since the only text such a form cannot take is text that is not valid Unicode. An empty result means the text is fine. Length limits switch to KeeperText::length, so an emoji counts once.

The index is the awkward part. TextRecordFile reads and writes Windows-1252 lines, and I don't want a second line reader. UTF-8 never uses the quote, comma or line-end bytes inside a multibyte sequence, so the existing parser still splits values correctly. Each byte just comes out as the Windows-1252 character of the same number. On reading a non-Classic keeper, I re-encode each value to bytes and decode them with KeeperText::text. On writing, I turn each item into the form's bytes and decode those as Windows-1252 before encodeLine. Both WriteIndex and AddEntries need this, so I'll pull it into an indexBytes helper rather than keep the duplicated loop in AddEntries.

Record arithmetic has to use the record's form. withRecord takes its length from record.form(). lowestFreeRecord and the search loop in AddEntries take the form and use lengthOf and the form-aware isInUse. loadAllEntries currently rebuilds the start-offset and "fewer than two bytes stored means empty" logic by hand. That now moves to PasswordRecord::fromEntries, which keeps the same recordNumber of at least 1 and start + 2 rule. DeleteEntry blanks the record with BlankRecord(textForm()) so it overwrites the right width.

Edge cases I need to watch: a Classic keeper must behave byte for byte as before, so the index path skips the re-encoding entirely when the form is Classic. Control characters are still refused ahead of the holdability check in names. The password is still checked without its trailing blanks. A record cut short at the end of the entries file still reads only as far as it goes, because fromEntries and lowestFreeRecord both slice from the start.

Tests should cover several things. A non-Classic keeper takes an emoji name and fields, and they round-trip through the index and the records. An emoji counts as one character against the maximum lengths. A Classic keeper refuses a non-Windows-1252 character with the message naming it. AddEntries places records at the Unicode record width and fills free slots lowest first. Deleting in a Unicode keeper blanks exactly one record's worth of bytes.